The observed/simulated SFS accumulator takes its mode from process-wide statics: TSimSettings::compMAF, compDAF, isMultiSFS and computePooledSFS, plus AFS::foldedSFS. A run's options therefore leak into every other run in the same process. Tests have to wrap themselves in a guard that saves and restores these globals, and two configurations cannot safely coexist. The accumulator should decide what to compute from the run configuration it belongs to, handed in when it is built. Its results and file naming must stay the same as now. Independent runs and tests can then use different modes without interfering.

Right now TObsSimSFS reads its switches from static members. prepareAccumulators looks at TSimSettings::compMAF, compDAF and isMultiSFS to decide which multiSFS or AFS accumulators to create, and at computePooledSFS to choose between pooled and per-pool arrays. The per-site routines also consult these flags every time they run: computeObsMAFandDAFsfsPool, the joint variant, computePooledSFS and computeObsMultiSFS. So do the spectrum and multiSpectrum accessors. The anonymous-namespace helpers readyAFS and readyMulti construct AFS(isMAF) and multiSFS(isMAF), and those objects probably pick up folding from AFS::foldedSFS on their own.

The root problem is hidden global state. The test suite has to save and restore everything through TSimSwitchGuard, and setMode writes to seven statics plus consoleOutput. Elsewhere, the observed-file reader's minorOrDerived quietly checks AFS::foldedSFS inside a helper. I am moving these into a TRunSwitches object. TObsSimSFS holds it as a member named switches, and callers build it as TObsSimSFS(sw). Every read of TSimSettings::X in this file becomes switches.X.

I considered keeping the statics and only passing a pointer to the AFS constructors, but that leaves the leak in place. I also considered storing the switches inside each AFS and reading them back from there. That does not work because prepareAccumulators needs the flags before any accumulator exists. The approach that holds up is for the owner to carry the switches and pass them down. readyAFS and readyMulti gain a const TRunSwitches& parameter, forward it into make_unique<AFS>(switches, isMAF) and make_unique<multiSFS>(switches, isMAF), and the AFS/multiSFS constructors change to match. AFS now sees foldedSFS from the switches instead of the static.

Behaviour must stay identical. In spectrum, the null return when isMultiSFS is set or the requested kind is off, the pooled-versus-per-pool choice, and multiSpectrum's check that the accumulator is created all keep their conditions. Only the source of the flags changes. In prepareAccumulators I keep the "maf || existing accumulator" rule, so an accumulator that was created earlier still gets reset even if its flag has since been turned off. Because switches is now per instance, that case mostly applies if the switches object is shared by reference and mutated between runs. I still need to check whether the member is a reference or a copy. The tests build one TRunSwitches, call setMode on it for each mode, and pass it by const reference, so a reference member is probably intended.

Other places have to follow. The observed-AFS reader, TObsAFS, needs the same treatment. It builds AFS probes with switches and passes switches to sfsObsFileName. Its minorOrDerived helper should take a plain boolean, and the caller supplies isMAF || switches.foldedSFS, so the MAF/DAF file-name choice stays visible and unchanged. The fold step after reading checks switches.foldedSFS. Option parsing, such as evaluateAscertainment, must write into the switches object instead of the statics, and the includes of globals.h can go where nothing else needs them. The test helpers simulatedData, runSteps and readBack also take the switches.

For testing, the existing round-trip test covers every mode in kModes. It writes simulated spectra, reads them back with TObsAFS(sw), and checks that the observation count equals numSims * (numBoot + 1). It also scores likelihoods against the data sets. It should pass with only a local TRunSwitches and no guard. That shows nothing depends on globals, and it pins file naming for folded DAF, which must still use the _MAFpop names. A useful addition would be two TObsSimSFS instances with different switches in one process, each producing only its own spectra.